The fake result service that the harvester tests talk to lists the same rows for every search, whatever prefecture the search names. Once searches over all areas run prefecture by prefecture, each prefecture's search returns every row, so a test cannot describe a company that only one prefecture's search lists, and the per-prefecture totals no longer match the whole-country count. Tests need to say which prefecture searches list the rows, with every other search reporting no hits. Tests that don't set this should keep today's behaviour.

Today `operator()` answers every POST with `ResultPage(PageOf(request.target))`. That page reports `reportedHits`, or `rows.size()` when no count is set, and slices `rows` by page. The target's `kenCode` is ignored. A whole-country search split into one search per prefecture would therefore list every row once per prefecture. The branch-office test in ReadCompany, which runs an all-areas selection, would then see its company many times over. I also need the case where nothing is listed, because the harvester should stay quiet for a prefecture that has no hits.

I'll add a `std::set<std::string>` of kenCodes whose searches list the rows, with "" standing for a search that has no kenCode, i.e. the whole country. An empty set means every search lists them, so existing tests stay untouched. A small `KenCodeOf` helper reads the value after "&kenCode=" in the same way `PageOf` reads `dispPage`. If kenCode is the last parameter, `find('&')` returns npos, and `substr` with an oversized length simply takes the rest, which is fine. `ResultPage` takes a `listed` flag: when it is false the hit count is 0 and the row loop never runs. I considered keying rows by prefecture instead, but a single set is enough for the tests that exist and keeps the fake simple.

The ReadCompany test then sets the listed codes to "" and "27", so only the whole country and Osaka list the company. Its lines should appear once, and the whole-country count should equal the prefecture total, so no count-mismatch note appears. Tests should pin down both of those outcomes.